The neighbourhood-average and heat-kernel smoothing live inside the graph-smoothing algorithm's source, mixed with the host plumbing: parameters, status codes and logging. Other code, tests and benchmarks can only reach this maths through the algorithm class and its host headers. I want the smoothing and its strength checks usable as plain functions on a `Graph`. The algorithm should become a thin wrapper that behaves exactly as now: the same status codes, the same log category, the same messages for a bad strength, and its static helpers keep their current contracts.

Today the file holds all of the maths in an anonymous namespace and in the static members. `SequentialIndex` numbers nodes through a sorted vector and binary search. `averagedPosition` does one node's averaging step, including the terminal-node continuation. `smoothByNeighborhoodAverage` runs ceil(strength) simultaneous passes with k = exp(−0.5/w²). `smoothByHeatKernel` assembles (1 + t)I − tW from row-normalised Gaussian weights and solves it with BiCGSTAB and a diagonal preconditioner. It returns false for a non-finite σ, a non-finite σ²/2 or a non-finite solution. `compute` checks `strengthProblem`, logs through `Log::log(Log::Error, {}, …)` and sets `InvalidInput`, `Error` or `Success`.

The need is reuse. The companion headers for pruning, partitioning and the spanning tree are being reduced to wrappers over standalone modules in the same way. I give smoothing its own `GraphSmoothing` module and keep only delegation here. The static members are already public, so I could leave them as the entry point. But any caller would then include the algorithm and host headers just to move node positions, which is exactly what I want to avoid. So the class keeps its statics as forwards to the module, and `kMaxAveragePasses` becomes an alias of the module's constant.

The module signals failure by throwing `GraphSmoothing::Error`, which the header describes as a std::invalid_argument. That is cleaner for a library than a bool. To keep the old contract, the static `smoothByHeatKernel` catches `Error` and returns false. `smoothByNeighborhoodAverage` already threw std::invalid_argument for an infinite strength, so it forwards unchanged. In `compute` I validate first, then run the switch inside a try and catch `Error` to log it and set `Error`. Since the settings have been checked by then, only a heat-kernel solve without a finite solution should land in the catch. Curve shortening still returns its own status directly. The other modes fall through to `Success`, as an unmatched mode did before.

`strengthProblem` becomes a switch. The average and heat-kernel modes delegate to optional-returning checks, and curve shortening returns empty as before. The old code rejected a non-finite strength for any mode except curve shortening, including an out-of-range enum value. To keep that, after the switch I return empty for a finite strength and otherwise the average check's message, which covers the non-finite case. I also add `invalidSettings`, which turns an empty problem into nullopt, so `compute` reads naturally. For the log I name the category explicitly as an empty-string constant, so the messages stay under the category users already filter on.

Other things need attention. The file no longer needs Eigen, fmt, `<algorithm>`, `<limits>` or `<vector>`, only `<cmath>` for `std::isfinite`. The header needs `<optional>` and the module include. The new module's source probably has to be added to the build, which still needs a look, and the moved maths has to stay line-for-line equivalent, including the underflow and coinciding-neighbour fallbacks.

Tests should pin that each mode's `strengthProblem` text is identical to before for NaN, infinity, too many passes and an overflowing σ²/2. A bad strength must give `InvalidInput` with the graph untouched. A heat-kernel solve that yields non-finite positions must give status `Error` and leave the graph unchanged. The static heat-kernel wrapper must return false on non-finite σ, and the average wrapper must still throw std::invalid_argument for an infinite strength. Smoothed positions from the algorithm and from calling the module directly should match exactly.